The code base has drifted from its formatting style. In this file, continuation parameters are misaligned by a column, and a long `if` statement with its warning call is crammed onto one line. Other files show the same drift. The task is to bring the code back into one consistent layout, with no change in behaviour, so that diffs stay clean and readable.

In the shown file, the continuation parameters of `DownloadByHTTP` sit one column to the right of the first parameter. In `LoadInstallationSettings`, the IV check and its `UtilDebug::WRN` call share one line that runs past the column limit the rest of the code seems to follow. The other changed files have the same kind of drift: single-line function bodies, stacked `case` labels on one line, an `if`/`else` on one line, and wrapped lines that would fit on one. Together this points to code written or edited by hand without running the formatter, not to a style choice.

I'm applying the formatter's layout, not hand-picking lines, so the result is repeatable. That means aligning parameters under the first one and breaking the long `if` with its body on the next line. Nothing semantic changes: the default arguments in the header's declaration, the error return on `r.failed`, and the warning text all stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass.